The LSF codebook trainer does not measure or train on what the encoder actually codes. A training pass quantises every frame of a stream with the rate's speech quantiser. The encoder does not work that way. It skips digital-silence frames, leaving the predictor state untouched, and it codes background-noise frames with the noise quantiser on the full-rate first stage. Because of this, the trainer's predictor memory drifts away from the decoder's, and its distortion figures do not match the encoder's. I want a pass with the committed books to reproduce the encoder's quantised LSFs and spectral distortion exactly. Noise frames should also help shape the full-rate first stage they use.

Right now `RunPass` walks each stream in order. It calls `QuantiseWithBooks` on every frame with the pass's `type` and that rate's `view`. Every active frame goes into the distortion summary and, when choices are being collected, becomes a `FrameChoice` decoded with `Fields(word, type)`. Every frame advances the decoder state, including frames the encoder would treat as silence or noise. Once a silence or noise stretch appears, the history that feeds `LsfPastPrediction` no longer matches the decoder's. After that, every following speech frame gets a different target and a different quantised result than the encoder's. The frames already carry the type the encoder gave them, so the pass can dispatch on `frame.type` directly.

Silence frames are simple: skip them before quantising, so the state stays untouched, as in the encoder. Frames of the other speech rate should not occur in a single-rate set. I skip them anyway, so a mismatched frame can never be coded with the wrong books. Noise frames need a full-rate first stage. When full-rate books are being trained, that is the candidate `books.stage1`, which keeps the noise frames in the loop on the books under training. When half-rate books are trained, the set supplies the already-trained full-rate stage in its new `noiseStage1` array. I build a second `LsfBooks` holding only that first stage, plus a `kNoise` view of it. The per-frame view then chooses between the two. The predictor weights for the choice's target must come from that same per-frame view, not from the rate's view.

Noise frames still advance the state, and so must still be quantised even when inactive. But they stay out of the summary, because `MeasureBooks` is defined over speech frames of the given type. They become choices only for full-rate training. For half-rate training they would pull on a first stage they never use. I considered dropping noise choices entirely. But the full-rate first stage is the codebook the noise quantiser actually uses, so letting those frames move its centroids is the consistent choice.

`UpdateBooks` needs to know each choice's type. I store it in `FrameChoice`. The first-stage centroid and its empty-cell seed then subtract `SecondStage(c.fields, c.type, books)`. For a noise word this should yield no second-stage contribution. I still need to check that `SecondStage` handles `kNoise` that way, presumably by returning zeros. The second-stage accumulation must skip choices whose type differs from the rate's, because noise words have no second-stage fields. `Fields(word, frame.type)` also has to decode a 6-bit noise word correctly. That needs a look in the fields helper.

Elsewhere, the set's declaration gains `noiseStage1` along with a comment on how silence and noise are handled. The `MeasureBooks` comment should say it covers active frames of `type` only. Whoever builds half-rate training sets must fill `noiseStage1` with the trained full-rate stage. Otherwise the noise frames get quantised against an all-zero table.

The test should build a clip containing speech, low noise and digital silence, and confirm that each relevant type occurs more than a handful of times. It should run `MeasureBooks` with the committed tables for both rates. It should then encode the same PCM with the real encoder in the mode that produces noise and silence frames. It would collect distortion only for frames of the rate's type with energy at or above 400·160, against the encoder's decoded LSFs. Then it asserts equal frame counts and mean distortion equal to within four ULPs. That pins down the skipping, the noise-quantiser path and the state continuity together.